The multi-officer test against the shared agency server reads back each stored batch in two different ways. The summary goes through the test's usual CLI helper. The vehicle export is started by hand with its own process, its own wait and its own error handling. The long query that lists a database's tables is also pasted twice. The read-back should behave like every other CLI call in this test, including the same generous time limit for slow runs on a busy server. The vehicle count check must still agree with the batch statistics, and the table-listing query should exist once.

Right now `cli()` forwards to `pelmor::test::runProgram` with only the program, arguments and environment. Only the vehicle export inside the read-back gets 180000 ms: it builds its own `QProcess`, sets the officer's environment, calls `waitForFinished(180000)` and ignores what that returns. It then takes raw stdout as a `QByteArray` and pulls stderr separately for the failure message. So one CLI call in this test has its own timeout, its own output type and its own error path, while the summary call right beside it goes through `cli()`. If the wait runs out, the exit code I read is probably not a real result, and the process object goes out of scope still running.

I'll route the export through `cli()` like everything else. So that slow officers on a shared server still get the same allowance the export had, I'll pass 180000 as the timeout argument in `cli()`. That raises the allowance for every call instead of just this one. I prefer that to keeping a second hand-built process path for one command. `Stored::vehicles` becomes a `QString`, because `Run::out` is what `cli()` hands back, and the failure message can then use `exported.err` directly.

The part that needs care is the line count. The old code counted newlines in the raw bytes and subtracted one for the header line, which assumes every row, the last one included, ends with a line break. The output coming through `runProgram` probably has its trailing line break trimmed; I should confirm that in the helper before relying on it. If it is trimmed, N vehicle rows plus a header give N newlines, so the count becomes the plain newline count with no subtraction. I'll say so in the comment, because the arithmetic only makes sense given that trimming. Edge cases: an export with only the header and no rows yields zero newlines and a count of 0, which is correct. A failed export with empty output also counts 0, but that case is already stopped by the exit-code check before the count is compared. If the trimming in `runProgram` ever changes, this check will be off by one, and the test will report a mismatch against `Total_Vehicles` rather than pass quietly.

Separately, the query that lists ordinary tables outside `pg_catalog` and `information_schema`, aggregated by name, appears twice. One copy records `m_tables` from `kTemplate` in setup, and the other checks `m_database` after the concurrent rounds. I'll move it into a small function in the anonymous namespace beside `testServer()` that takes a database name. Both uses then call it, so the snapshot and the later comparison cannot drift apart through a one-sided edit to the SQL.

Nothing else in the file should need to change. `Run` already carries `exitCode`, `out` and `err`, since the ring comparisons and the summary use them. The setup still checks that the table list contains `Veh_Data`.

The existing tests are what pin this down. The stored-batch check must still fail when `Total_Vehicles` disagrees with the exported row count and pass when they agree, with the header excluded. After the concurrent rounds, the table list of the working database must still equal the one taken from the template. I'll run the suite under load once to see that no call reaches the new time limit.